The filter's block processing is one piece: fetching the input and output buffers is mixed in with the actual rendering (the fresh-note start, the choice of kernel by stereo and slope, finishing the write, and settling state). We want the rendering to run on buffers the caller already holds, with the first-block start available on its own. That way other code paths can reuse it without copying the fresh-note initialization and drifting out of sync.

Today `Process` fetches `inLeft`/`inRight` and opens the stereo write on `out`. On the first block it seeds the morph from `typeStream_[0]`, updates the weights, and sets `d_` from `CutoffTarget(cutoffStream_[0])`, so a new note does not glide in. It then picks one of the four `Kernel` instantiations from `stereo` and `slope24_`, ends the write, and calls `SettleState`. I keep the buffer acquisition and the early return in `Process`. Everything after that moves into a render routine that takes `frames`, `stereo` and the four pointers. The `firstBlock_` handling becomes a small guarded step that returns at once once the flag is cleared, so it is idempotent.

The render routine no longer has `out` in scope, so it ends the write through `patchLinkA_`. I still need to check that `out` in `Process` really is `patchLinkA_`. If it is not, Render would end a write that was never begun. The header needs both new declarations. A test should check that the first rendered block starts from the streams' first values and later blocks do not re-seed. It should also check that output through `Process` matches calling the render routine directly for all four stereo/slope combinations.